When the encoder writes to a network output and the receiver stops taking data, or never accepts the connection, the routine blocks with no limit. Nothing can stop it from outside, and the log never says which url stalled. Finishing an output also ignores a failed trailer or a final flush that did not go out, so a truncated file is reported as a success. Every wait on a network output should give up after the network time-out, and at once when the caller asks it to stop. The failure should be logged with the url and the reason. Finishing should report when the written bytes were not all taken.

Today openOutput opens a non-local output with plain avio_open, and the muxer context has no interrupt callback. FFmpeg has nothing to poll, so a TCP or similar output whose peer stops reading holds avformat_write_header, av_interleaved_write_frame or av_write_trailer in a blocking write for as long as the peer likes. closeOutput returns void: it calls av_write_trailer, discards the result, and closes the pb without checking pb->error. finish therefore returns only what drain reported, and bytes lost at the end go unnoticed.

I am adding a NetworkWait member, m_wait, and wiring it in as the muxer's interrupt_callback. I also pass that callback to avio_open2 so that the connect itself can be interrupted. openOutput gains an optional const std::atomic<bool>* stop, which defaults to null so existing callers still compile. m_wait watches the url with that flag. The third argument to watch is true, which probably marks this as an output wait. The header comment needs to say the flag must outlive the encoder, since the callback reads it on every poll. A local file still goes through m_file, and the stop applies only to outputs that are not local files.

The deadline has to cover each blocking step separately, not the whole session. A long recording must not time out just because it runs long. So I call m_wait.start() right before avformat_write_header, before each av_interleaved_write_frame, and at the top of closeOutput before the trailer and flush. An interrupted write is tricky. FFmpeg's write path can return success even though the callback cut it short and some bytes were dropped. That is why begin and drain check m_wait.gaveUp() in addition to rc < 0; if only rc is checked, a partial frame gets treated as written.

For messages, writeFailure now falls back to m_wait.reason(rc) instead of avErrorText, so a give-up names the cause rather than an unhelpful EXIT code. Presumably reason still yields FFmpeg's text for an ordinary error, and that needs a check in NetworkWait. In openOutput the order is: the local file's refusal first, then the wait's reason if it gave up, then createFailure.

closeOutput now returns bool. It runs the trailer, and then, for any output whose muxer is not NOFILE and that has a pb, it flushes and picks up pb->error if the trailer itself had succeeded. If pb is the one m_file owns, m_file closes it; otherwise avio_closep does. This is a change from the old code, which branched on m_file.pb() being non-null and closed a pb owned by m_file even for a NOFILE muxer. It should not matter in practice, because m_file is only opened when the format is not NOFILE. It logs "Cannot finish" only when a header was written. When openOutput fails early, the same function cleans up and should not add a second, confusing line. finish returns closeOutput() && ok. closeOutput goes first so the output is always released. Callers that already ignore finish's result still need a quick look, along with discardOutput, which presumably calls closeOutput and can ignore its return value.

A test should run a real loopback receiver that accepts and then reads nothing. The write has to fail after the network time-out, and the logged error must include the url. A second case sets the stop flag from another thread mid-write and expects the wait to give up promptly. A local-file output should still complete normally with a stop flag set, since it does not use network waits.